When the window is closed from outside during a level, the game tries to save the running level. If that save fails, for example on a full disk, nothing tells the user. The same holds when the player's progress cannot be stored at the close. The user should learn that the level is lost and cannot be continued, on stderr too, since the window is already gone.

Right now RODEDIZE_GAMEPLAY___ExternalShutDown returns void. It writes any pending level summary, returns early when no level is initted or the game is no longer running, freezes particles and calls SAVEGAME___Save. It prints "Save game done!" only on success and says nothing on failure, so GAME_DeInit cannot tell whether the level was kept. I am making it return bool. The early exit, where there is nothing to save, counts as true. A failed save returns false and skips the success line. GAME_DeInit then prints the error through PLATFORM_DISPLAY___PrintError. I do not log it to the console alone, because the log may sit on the same full disk.

In the same place, GAME_DeInit should check PLAYER___SavePlayer, and only when iActivePlayer >= 0, with its own message. The declaration and its comment in the header have to change to match. A test should pin down three cases: the external shutdown reports false when the save fails, true when no level is running, and true after a good save.